When a bifurcation or stability sweep writes its chosen values back into the main window, only the parameters a through g are written. The analysis windows can now sweep the start values X0, Y0, Z0 and the Variation as well. A value swept on one of those axes should be written into the matching box and marked as modified, just as a parameter value is. At present it is dropped without any notice.

At present WriteSweptValues treats each entry in params as a parameter index. It skips anything outside 0..6, formats the value with "%8f", trims trailing zeros, stores the result in m_strParam[p], sets m_pAttractor->m_param[p].m_bModified, and updates m_edit[EDIT_A + p]. Any axis of 7 or above is therefore skipped. These are X0, Y0, Z0 and the Variation, which the analysis windows now offer through AxisLimits and AxisTitle. The fix is not to grow m_strParam to eleven entries. It is to use the value-box table kValueBoxes, which already ties each edit to its bound string (BoundText) and to its double_PARAM (box.Parameter). That keeps the start values and the Variation in step with however the dialog already stores them.

This depends on the axis numbers 0..10 being the same as the box positions (the nEdit values). That needs a check against kValueBoxes and EDIT_VARIATION. Integer boxes and anything after EDIT_VARIATION must be left alone so that a sweep can never overwrite them. The comment that other boxes stay untouched still holds. A test should sweep X0 and the Variation and then check three things: the matching edits show the trimmed values, m_bModified is set on those boxes, and all other boxes are unchanged.